On X11 the scrolling marquee sends its changed rows to the X server as raw pixels on every tick, even though the same text lines are only moving up or down. Long credit lists or fast scrolling push a steady stream of image data to the display, and over a remote or slow X connection that costs bandwidth and CPU. The wanted behaviour is for each line's pixels to reach the server once and then be shown at each new position without being sent again. Where there is no X display, or the server cannot keep the picture, the marquee should keep working exactly as it does now.

Today the only way to get pixels to the window is PutPart. It takes the connection, reads the window from the widget's winId, looks up the pens, and then cuts the rectangles into bands of whole rows that fit within the server's largest request, less 64 bytes. Each band goes out as a Z-pixmap xcb_put_image at depth 24 onto the window, using pens.Black as the GC. Every marquee tick that changes rows calls into this, so the whole changed area travels again as pixels, even when all that happened was the text moving.

The fix is to let the server keep the lines itself. The marquee's lines form one tall strip, and a step of the scroll is just a different vertical offset into it. If the strip lives in a server-side pixmap, each line only has to be uploaded once, and every tick after that becomes an xcb_copy_area from the pixmap to the window, shifted by dy. I am choosing this over caching client-side or trimming the changed rectangles, because neither of those stops the pixels going over the wire.

For the upload I want the banding logic that PutPart already has, not a second copy of it. So I am pulling the loop out into PutOn, which takes a connection, a drawable, a GC, the picture, the rects and an offset. PutPart then calls it with the window and PensOf(...).Black and flushes as it did before. The new TScreenPicture::Put calls the same PutOn, aiming at its own pixmap and GC, with one rect covering the whole piece. Since PutOn only exists under PATIENCE_HAVE_XCB, the helper goes inside that #ifdef.

Make creates a depth-24 pixmap against the widget's window, plus a GC whose foreground is the given pixel and whose graphics exposures are turned off. It then fills the whole pixmap with that colour, so the gaps around each line's ink already have the background. With exposures off, a copy from an uncovered area will not fill the event queue with GraphicsExpose or NoExpose events; the paint event already handles those parts. X sizes are 16 bits, so Make refuses non-positive sizes and anything over 32767 and returns false. The marquee then remembers the failure in FStripFailed and falls back to sending pixels. CopyToWindow casts the rectangle coordinates and dy to int16_t. The marquee only copies rows that lie inside the strip, which is at most 32767 rows tall. Whether the window's own width and coordinates always fit in 16 bits still deserves a look.

Free has an edge case at shutdown. The destructor may run after the application is closing or the connection is gone. So Free only sends xcb_free_gc and xcb_free_pixmap when qGuiApp exists and QCoreApplication::closingDown() is false. Otherwise it relies on the connection releasing the server resources, and it always clears the ids back to zero. Non-XCB builds turn every member into a no-op, and Make returns false there. The marquee has to free the strip when it is laid out again or stops, and reset its per-line flags; the changes to Layout and SetRunning cover that.

Testing should pin down a few things. After the refactor, PutPart should still put out the same pixels on screen. Make should fail without a display and for sizes outside 1 to 32767. Free called twice, or at application exit, must not touch the connection. And a scroll driven through CopyFromStrip should show the same image as the pixel path, including at the top and bottom edges, where it falls back to sending pixels.